The bounding-box page of the object properties sheet can end up reading from, or announcing changes for, the wrong object. If the object it was opened on is deleted while the sheet is open and another object is then created at the same address, the page treats the newcomer as its own. It should act only on the object it was opened for, and quietly do nothing once that object is gone.

Right now the page keeps a raw `CWorldObject*` and guards each use with `CWorldObject::IsLive(m_object)`. That probably only asks whether some live object sits at that address. A freed object whose memory is reused by a new one passes the check. `ObjectToControls` would then show the stranger's bounds, and `NotifyDocument` would send `Hint::ObjectChanged` for it. I'll hold the target as a `WorldObjectRef`, which names one specific object and whose `Get()` returns null once that object is gone. `SetWorldObject` wraps the incoming pointer. `ObjectToControls` and `NotifyDocument` each call `Get()` once into a local and use only that local, so there is a single check per call. The same swap is going into the other property pages, the overview tree, `FastDraw` and the quick-dialog runner, so liveness is judged the same way everywhere.

The header's declaration of `m_object` has to change type. The constructor's initializer still needs a look to confirm it builds the reference correctly. A null object must still leave the controls untouched. Tests should pin three things. After the object is deleted and a new one takes its place, `ObjectToControls` leaves the fields alone and `NotifyDocument` sends nothing. In the normal case, the hint still carries the original object.